Stay times in charge files must be in a strict date-time form. Today only the shape of the text is checked, and the engine's own reading of the text decides the value. So a value like "2024-02-01 24:00:00" or "2023-02-29 08:00:00" fails with the engine's English conversion error instead of our message. Such a value should fail with one message in the program's own words that names the column, the quoted value and the file. Failures raised by our SQL functions should also reach the user without the engine's "Invalid Input Error: " label in front.

At present `is_strict_datetime_text` only checks the shape: four year digits, then one or two digits for each other field, with the right separators. `strict_datetime(parsed, text, column)` returns the engine's TIMESTAMP reading and raises our message only when the shape is wrong. The engine's reading happens first, so an impossible hour or day in a correctly shaped text produces the engine's error. That is why the charge test could only match "the start of the engine's text" for some cases. Our own messages also arrive with the engine's "Invalid Input Error: " label in front, and they do not name the file.

I will replace the shape check with `parse_strict_datetime`. It returns the microseconds since 1970-01-01 00:00:00, or nullopt. The `field` lambda will collect each field's value as it scans and return -1 on a mismatch, so the range checks also reject shape errors. The year must be from 1900 to 2099, the month 1–12, the hours up to 23, and the minutes and seconds up to 59. The day must exist in that month, with the full Gregorian leap rule: 1900 is not a leap year and 2000 is. The day count uses the March-based era formula. Because y is at least 1899, the division never sees a negative number.

`strict_datetime` then takes (text, column, file) and parses the text itself, with no engine reading involved. Null stays null. Callers that build this SQL will probably need to drop the parsed argument and pass the file name. Our failing rows will get a marker in front of the message, and `failure_text` will strip the engine's label only from those messages. Every place that reports a failed statement needs a look so it uses `failure_text`. Engine failures such as "Conversion Error: " must keep their text.

Tests should check that every day from 1900 to 2099, padded and unpadded, gives the same instant as the engine. They should check the exact message, both when a statement runs at once and when it runs step by step. They should also cover the boundary seconds and the leap days in the stay-time counts.